Saving a JPEG with a gain map for HDR screens is slow. The HDR rendition is computed at full size, only for the gain map to be halved afterwards, so most of that work is wasted. Saving should be quicker, and the file size and quality should stay as they are now.

Right now encodeForHdrScreens calls makeHdrRendition on the full-size sdr picture, then hands both to encodeGainMapJpeg. Inside, encodeGainMapJpeg computes the luminance gains at full resolution and shrinks them with cv::resize to half the width and height, using INTER_AREA. So the costly rendition runs on four times the pixels the map ends up keeping. I'll move the halving out to the caller. The caller resizes sdr to half with INTER_AREA, rounding odd sides up, builds the rendition from that, and passes both in. encodeGainMapJpeg then drops its own resize and makes the map at whatever size it is given. That size may be smaller than the primary, and readers scale the map to the picture. The AVIF/JXL path still needs the full-size rendition, so I'll compute that only in that branch.

The header comment has to describe the new contract, and the size and error figures move there from the deleted comment. Tests have to change with it. The round trip should feed half-size inputs the way the program does. The flat-picture test should check that a 47×33 input gives a 47×33 map rather than a halved one. Decoding should still give an HDR image at the primary's size.